Several import tests check one result field per assertion. A single imported entry takes four to six separate EXPECT_EQ lines, and the dialog-model test repeats the same delimiter and position checks after each step. The tests are long to read. When an import goes wrong, each failure reports one field alone, so seeing how the whole record differs means piecing several messages together. Each group of related fields should be checked together, with all actual values reported side by side against the expected ones. Every test should keep checking exactly what it checks today.

Today the import tests check a parsed TBuch one field at a time. DefaultPositionsFillKeyTitleAuthor checks Kuerzel, Titel, Autor, Titel.Len, TypNum and Auflage in six separate assertions. PositionsMapFieldsToColumns does the same for four fields. The command tests check titles and authors of successive store entries, and TheUserSwitchesEncodingAndHeaderLine checks Delimiter and Positions[...] again after the switch to Windows-1252 and after the header line is turned off. Each check is correct, but together they bury the intent. A wrong column mapping also yields a scatter of single-field failures, not one picture of the record.

I want each group of fields that describes one outcome to be a single comparison. That way the failure message prints the actual values next to the expected ones. The lightest tool for this is std::tuple: building std::tuple(b.Kuerzel.Text, ...) and comparing it to std::tuple("K1", ...) needs no helper types. gtest can print tuples, and class template argument deduction keeps the expected side short. Mixed types are fine because tuple equality compares element by element. A std::string against a const char* literal uses the string's operator==. Titel.Len, TypNum and Auflage compare against plain int literals, and -1 for Auflage works. A std::vector<std::string> would force every element to a string, which suits the long all-text records elsewhere but not these mixed ones. A custom matcher would be more machinery than the job needs. The file needs an explicit #include <tuple>.

I need to watch the literals. "Stra\xdf" "e" is split on purpose so the hex escape does not swallow the following letter. It has to stay split inside the tuple, and the "M\xfcller, \x80" byte string has to go in unchanged. Empty expectations such as "" for the blank imported line or the unset Kuerzel stay as literals, and they compare fine against an empty std::string. The ASSERT_EQ on AnzBuch has to stay ahead of each tuple, because the tuple calls store.at(n) for several n and must not run on a store that is too short. Inline comments about the empty line and the final line with no line end cannot sit beside individual tuple elements, so I fold them into one comment above the assertion.

In the encoding test, the two EXPECT_FALSE calls on HeaderLineOffered() and UseHeaderLine() become a single EXPECT_FALSE of their disjunction. The meaning is the same: both must be false. A failure then no longer says which one was true, and I accept that for the shorter form. I also put Delimiter before the position in each tuple so the three checkpoints read the same. The last checkpoint used to list the position first, but the values checked do not change.

The checks that are already single-purpose stay as they are. These are the vector comparison of PreviewLines, the Encoding check, the messages and dialogs checks, and Gesichert. Grouping them would not make any failure clearer. The same grouping style is being applied in the other test files, so this file should match it, not invent its own helper.

No test gains or loses coverage. Every field compared before is still compared to the same expected value, and nothing new is asserted. The tests should still pass against the current import code. The only visible difference should come when a field regresses: the failure then shows the whole group of values at once.